Error and warning messages on stderr include file paths and station or channel names taken straight from the user and from recordings. If one of these contains a newline or another control byte, the diagnostic splits across lines or garbles the terminal. Each diagnostic should stay on one readable line.

Right now vPrintError and vPrintWarning hand the message string to fprintf unchanged, after the "tessal: error:" or "tessal: warning:" prefix. Any control byte inside the message comes out as is. The messages carry paths and names from the command line and from the recording, so a stray newline breaks the one-line-per-diagnostic layout. I'll pass the message through the existing sPrintable helper in segments/PrintableText.h, which escapes control bytes.

I'm escaping inside these two functions rather than at each call site, so every caller is covered. Some places still write to stderr themselves, so they need work too. main prints the command-line refusal with its own fprintf; it should call vPrintError instead. The over-long-name warning in the record writer should escape both the full name and the truncated name. A test should feed a message containing a newline and a tab and check that stderr gets exactly one line with those bytes escaped. It should also check that plain text passes through unchanged.